The mirror tools accept only http:// URLs. They refuse any https:// mirror with "only http:// URLs", and they describe every redirect as "not followed, as the launcher does not". That no longer matches the launcher's client, which now speaks HTTPS and follows a single move from http:// to https:// on the same host and path. Mirror checking, fetching and warnings should accept https:// mirrors and keep the scheme they were given. Redirect messages should say what the launcher actually follows. The release warnings should also name the mirrors that are still asked over plain HTTP.

Today SplitHttpUrl finds "://", lowercases what comes before it, and throws unless that is "http". It then splits the rest into hostPort and path, and those two parts are all its callers receive. MirrorBaseUrl rebuilds the base by prefixing a hard-coded "http://", both for a plain base and for a reply URL cut back at "brenlow/". MirrorWarnings appends ":80" to a host that has no port. Because every URL is assumed to be plain HTTP, nothing in this file can carry an https:// mirror through, even now that the transport can start TLS and the client has a use for it.

My plan is to have SplitHttpUrl accept both "http" and "https" and hand back the scheme as a third output. I will store it lowercased and with "://" appended, so callers can prefix it directly. That keeps MirrorBaseUrl simple: it builds its result as scheme + hostPort + path, and the reply-URL branch uses the same prefix. I could instead return a flag saying whether the URL is https, but then every caller would rebuild the prefix itself, and the error text after the host check could not name the scheme. With the scheme as a string, "no host name or address after " + scheme reads correctly for both schemes. The missing-scheme and wrong-scheme errors get wording that names http:// and https://, and the "not a mirror's base URL" hint names http[s]://.

Because the scheme is lowercased, "HTTPS://Host/" comes back as "https://Host/". The host keeps its case, as before. The bracketed IPv6 handling, the host-character check and the port range check stay untouched. CheckHttpUrl just gains the extra output, which it ignores.

In MirrorWarnings the default port has to follow the scheme: ":443" for https:// and ":80" for http://. That way the listed name reads right. It probably also means that an http:// and an https:// mirror on the same bare host no longer look like the same server, though that depends on how the repeat check compares entries and is worth a look. I will also collect the http:// mirrors into a new "plain" list. When it is non-empty, a new warning line names them: "mirrors asked over plain HTTP, whose reply anyone on the way can change unseen:". The header comment for MirrorWarnings should mention this new kind of warning.

In TMirrorChecker::Check, the redirect detail appears in two places: the normal-response branch and the EIdHTTPProtocolException branch. Both currently say the launcher follows no redirect. The client configuration is changing so that it follows exactly one same-host, same-path move to HTTPS and raises on anything else. The detail should therefore say "not followed: the launcher follows only a move to https:// on the same host and path". I will put that suffix in a single constant in an anonymous namespace so the two branches cannot drift apart. The comment in the exception branch should say the client raises on any other redirect.

The tests have to pin down a few things. The existing redirect case should expect the new detail text exactly, including the escaped control bytes in the Location. MirrorBaseUrl should keep https:// when it cuts a reply URL to its base. Uppercase schemes should be accepted. An unsupported scheme such as ftp:// should be refused with the new message. In the warnings, the plain-HTTP line should list only the http:// mirrors, and an https:// mirror without a port should be named with ":443".